Some of the backup tests are laid out by hand in ways the project's formatter would not produce. There is a sha256 expectation split across two lines, a std::find call that runs past the column limit, and a RestoreJob initializer crammed into two uneven rows. Running the formatter over the test sources rewrites them and adds noise to unrelated reviews. The tests should be laid out the way the formatter leaves them, with no change in behaviour.

Right now the test that saves memories before an update checks the data-flash hash with an EXPECT_EQ that wraps its second argument onto a new line, even though the whole call fits on one line. A few lines further down, the search for the "status" call that carries kBackupSavedText is written on a single line that is too long. In the restore test, the RestoreJob brace initializer puts several members on each of two rows, with odd padding after backups[0]. None of this affects what the tests check. It only means the formatter disagrees with the file, so anyone who formats a nearby edit also picks up these hunks.

I'll apply the formatter's output rather than hand-tune it. The EXPECT_EQ joins onto one line. The std::find assignment breaks after the equals sign. Because the RestoreJob initializer no longer fits, it becomes one member per line. That includes the trailing nested brace list holding kDefaultBackupsKept, "9.9.9" and std::nullopt, which stays intact as one element. I won't reorder or rename anything, because aggregate initialization depends on member order. Other test files probably need the same treatment: the CLI restore and history tests have similar vectors of keys and kinds, and long Korvan calls.

No new test is needed. What matters is that the tests still compile and pass unchanged, and that running the formatter again afterwards leaves these files alone.